The compress-folder test for "every archive name is taken, so tar never runs" should prove its own setup. Each of the TAR_MAX_NAME_NUMBER names must be a fresh, distinct, empty file, and a duplicate name must fail the test loudly. Setup must not leave descriptors that later child processes could inherit.

Today WhenEveryNameIsTakenTarDoesNotRun fills the folder by calling tree.file for each shell_ops::archive_name("Docs", n), from 1 through TAR_MAX_NAME_NUMBER. That helper is built for files with content, and nothing checks that each call really makes a new file. If archive_name ever returned the same name twice, or a name already existed, the loop would pass silently and the test would still claim every name was occupied. The precondition would rest on trust. I also want setup not to open descriptors that a forked child could carry. The tar runner is getting a close_range in its child for descriptors other threads open without close-on-exec, and the test should not depend on that.

So I create each name directly with open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. I assert the descriptor is valid, naming the path in the message, then close it at once. O_EXCL makes any collision or leftover fail right there, with the name. The files stay empty, since only their presence matters. This needs <fcntl.h>. The rest of the test is unchanged: the fake tar touches a marker and must never run.